Several client test suites repeat the same boilerplate. Each one starts and tears down a local cluster, stops a kiv process, hops into a coroutine to register or unregister an "mds" record in discovery, polls the resolver until it names a port, and, in the MDS call-engine test, defines its own log-capture struct. These copies have drifted apart. For example, the resolver test takes the fsid tag as a string, while the others format it from a number. Every new test adds another copy. I want this scaffolding to live in one shared place that all client tests use, with no change to what any test checks.

Today the MDS call-engine test does everything by hand. SetUpTestSuite builds a localcluster::ClusterConfig with three filesystems, sets lock_servers to false and log_level to 0, and releases the result of Cluster::start. TearDownTestSuite deletes the cluster. Process shutdown is the terminate/wait/fini triple, and it appears in both HeaderRecorder's destructor and the fixture's TearDown. put_record formats "fsid:%lx" and "fsname:..." tags, fills a discov_svc named "mds" at 127.0.0.1, and registers it inside kiv_move_to_coroutine/kiv_move_from_coroutine. TearDown unregisters each recorded id the same way. wait_for_port polls mds_resolver_find_mds for up to 10 s with a 2 ms sleep. The file also defines a LogCapture struct that records time, level and text, with count, times, clear and dump helpers.

The resolver, scripted client API and vdisk locator tests each carry their own copies of the same pieces. The problem is duplication, not a bug in any one copy. But the copies already differ: the live resolver test's put_record takes fsid as a string and builds the tag by concatenation. That is a trap for anyone writing the next test.

I'll put the shared pieces in a client_test_env.h under a clienttest namespace. It gets start_cluster, which takes a list of {name, id} pairs and keeps lock_servers off and logging quiet, plus stop_cluster, stop_process, register_mds, unregister_svc and wait_for_mds_port. LogCapture goes into its own log_capture.h, also under clienttest, because only some tests need it. This file brings it in with a using-declaration, so call sites still say LogCapture unchanged. I'm choosing free functions over a common base fixture. The fixtures differ too much: some create the cluster in SetUpTestSuite, some guard teardown with process_started_ or registered_ flags, and HeaderRecorder and MapMds own their own processes. Helpers fit into all of those without forcing one inheritance shape.

Some edge cases need care. put_record must still push the id onto registered_ before returning the rc, so that teardown unregisters even a failed registration, as it does now. Only the call moves into the helper. wait_for_port keeps its meaning: port 0 means wait for -ENOENT. I pass the 2 ms interval explicitly so this test keeps its poll cadence, and I'll confirm the helper's deadline stays at 10 s, since the comment above wait_for_port promises that. The fsid tag format has to remain %lx hex, and the resolver test's put_record changes to take a uint64_t fs_id, so its callers must switch from string literals to numbers. start_cluster must keep the same three filesystems here, including kMoveFs with id 0x7002. stop_cluster should null the pointer the way the old teardown did. If it cannot reach the static, the fixture must do that itself. I still need to check how it is declared.

Beyond this file, the new headers have to be written and added to the test build target, and the resolver, scripted client API and vdisk locator tests switch to the helpers at the same time. The register/unregister helpers must enter and leave the coroutine around the discov_co_* calls exactly as the inline code did, because those calls run only inside it.

For verification, every existing test in these suites should pass unchanged. That is the real check that the extraction preserved behaviour. The key points are that a registered record is found by the resolver under the numeric fsid, that unregistering makes wait_for_port(fs_id, 0) succeed, and that LogCapture counts and timestamps still work for the call-engine assertions.